Several generators each carry a private copy of the same NaN-passing lo/hi clamp, written as hand-rolled comparisons or small local helpers. In the seasonal intermittent-demand flags it is two inline ternaries. The clamping should live in one place so these sites cannot drift apart, and results must stay identical.

In seasonal_flags, the per-step probability q is raised to 0.0 with `0.0 > q ? 0.0 : q` and then capped at 1.0 with `1.0 < pt ? 1.0 : pt`. The comparison order matters. When q is NaN, both comparisons are false, so the NaN reaches sample_bernoulli, and the comment says that is intended. The same two-step pattern also appears as clamp_nan_passes in the bounded and chaotic generators, as probability() in clickstream, as clamp() in ets, and inline in vital signs.

I'm moving all of these onto one shared clamp_nan_passes(v, lo, hi) in a common header and including it in each file. I'm not using std::clamp here, though it also tests the lower bound first and lets a NaN pass through unchanged. So the shared helper has to keep the lower bound first and then the upper bound, with strict comparisons.

Tests should check that seasonal output is unchanged for a fixed seed, that q at or beyond 0 and 1 is clamped to the bound, and that a NaN q still reaches the Bernoulli draw.